Today a slot's read callback only gets each chunk as a zero-terminated string, so any byte stream with zero bytes in it is cut short, and the callback learns neither the chunk's length nor any context of its own. Binary protocols need every byte, the count, and a user pointer. Callers should be able to register that through SetReadSerialPortDataCallback, while existing string callbacks keep working unchanged.

The reader thread currently copies `slot.callback` under the table's mutex, drops the lock, and calls it with the hand-over buffer. That works for a bare function pointer. A data callback, though, carries a user pointer, and whoever unregisters it or closes the port may free that pointer right away. So a call that is already running has to be waited out, not merely skipped on the next pass. I am replacing the plain field with a `GuardedRegistration<ReadRegistration>` that holds either a string callback or a data callback plus its user pointer. The reader reads and calls it through the registration's own lock, which is never held across the callback. Changes still happen under the table's mutex, so a new registration changes in one step with the buffer and the slot state. A new helper, `hand_over`, passes the data form the chunk and `got` as the count. The string form still sees the chunk up to its first zero byte, which works because the chunk stays zero-terminated behind its `len` bytes.

Other pieces move with this. Registration moves to its own file. SerialPortFree drops a data callback but keeps a string callback for the next open, as before. It then waits out the dropped registration after releasing the table lock, so the caller may free its user pointer once the call returns. A test should check that a chunk with embedded zeros reaches a data callback with its full count. It should also show that no data callback runs after SerialPortFree returns. The latency benchmark alternates between the two forms, so I can see whether the data form costs anything extra.